The main scene's Lua start and restart routine still has empty hooks where the program's own pieces belong. A freshly started or restarted Lua state has no gg, hv or cs.Socket tables. Notifications queued by worker threads are never drained on the main thread. Sockets from the old state are left alone when the state is torn down. Scripts cannot use the program's libraries, and a restart can leave socket objects tied to a closed state. These pieces are now available and should be wired in, so that every launch and restart comes up fully equipped.

Right now `scheduleNotificationDrain` only schedules `MTNotificationQueue::dispatchNotifications` when a `__has_include` check succeeds. Otherwise it discards its arguments. `closeSocketsOfOldState`, `openGgLibrary` and `openHvLibrary` are empty hooks. The queue header and the CppLua sources (lua_cs_socket, lua_global_api, lua_hv) are part of the build now, so I can drop the conditional include and the macro, include MTNotificationQueue.h unconditionally, and give the hooks real bodies. Keeping the `__has_include` fallback would only hide a broken include path behind a silently missing drain, so I prefer a hard dependency.

For the libraries I call `luaopen_gg(L)` and `luaopen_hv(L)`. Each opener probably leaves its library table on the stack, and the caller doesn't need it, so I save `lua_gettop` first and restore it with `lua_settop`. The restart sequence then sees the stack exactly as it was. That holds however many values an opener pushes, which is sturdier than a fixed `lua_pop`. hv is meant to bring cs.Socket with it, and gg the global buglyReportLuaException. For sockets I delegate to `CloseLuaSocketsForRestart()`. It has to close and free every socket without calling any script, because the restart has just dropped their timers, including their deferred deletions, and the state their handlers live in is about to close. I still need to confirm that the function really avoids calling back into Lua.

One edge case is repeated restarts. The drain is scheduled on each start, so it must not stack up. Scheduling the same selector and target again should just update the existing entry, but a test should pin it down. After three restarts there should be exactly one scheduler entry for the queue instance. The launch test should check that gg, hv, cs and cs.Socket are all tables. It is also worth covering `hv.ReloadLuaAfter(0)` called from a script. The current chunk should finish on the same state, and the restart should happen on the next frame, running main again and showing the window a second time.